When a launch picks the wrong Java runtime or finds none, nobody can see why. The launcher looks at registered runtimes, drops those outside the version range or without a JVM library, and picks one. It says nothing about what it looked at or why it rejected each one. A diagnostic tool should be able to run these same stages against another executable and report every runtime found, where it came from, and what was decided about it. Normal launches should behave as they do now.

CJavaLauncher finds its own path through GetModulePath, and FindRegisteredJre goes through the registered runtime lists with no record of its work. Runtimes out of range are skipped without comment, and homes that hold no JVM library are dropped the same way. I do not want a second copy of this logic in the tool, because a copy would drift from the launcher's real behaviour. So the launcher itself gets an optional CLaunchObserver pointer, null by default, plus a SetModulePath override. With the override set, GetModulePath reports the examined executable instead of asking the system; an empty modulePath_ keeps the current behaviour. I also split the per-source scan into ListJreCandidates(list, source, candidates). It reports each listed runtime to the observer along with its in-range verdict, home and JVM library.

One thing I must keep: a launch with no observer still skips out-of-range runtimes before reading their homes. When an observer is attached, every runtime is read, so the tool can show the whole list. ReadJavaHome now also returns the library path and falls back to the JDK 8 runtime subfolder on POSIX. JreEntry gains a listing position, and ChooseJreEntry exposes which preferred version matched. I still need to check how FindRegisteredJre calls the new helper. A test should pin down that launches with no observer choose the same runtime as before, and that the observer sees out-of-range runtimes too.